The loops view draws the force step and the pole plot side by side in one fixed-width chart, over the whole run. That makes the step's start hard to see. Pinned runs do not appear at all. The page only gets a fixed sentence about the force error.

Wanted: two separate charts drawn at whatever width the page asks for, within sane limits. The step should be zoomed on the first few time constants of the slowest force pole, with a whole-run option. Pins should show in both charts. The response should also carry the facts the page needs to write its own caption and time axis.

Today `loopsJson()` builds one `Chart` with two columns of 420 by 250 px panels, from `forceStepPanel` and `polesPanel`. It returns `svg`, `forceError` and a prebuilt `text` sentence. Nothing in it knows about the pins, the page's width or the run summary's peak, rise and settling marks.

I give `loopsJson` two parameters, `width` and `wholeRun`, with defaults of 420 and false. The width is clamped to `loopsNarrowest`..`loopsWidest`, which are 240 and 4000. A non-finite width becomes the narrowest, so a NaN from the page cannot break layout. The chart building moves out to the study module's `loops_chart` code: `stepView`, `loopsStepChart`, `loopsPolesChart` and `loopsCaptionFacts`. Keeping it there, rather than in the session, lets the same charts be built and tested without the web layer. The session only gathers the pins into `OtherRun`s, in slot order with their colours, and copies values into the JSON. I drop the `text` field: the page composes its caption from `caption` and from `from`/`until`/`zoomEnd`/`runEnd`. The header comment has to spell out that JSON shape, because the page code depends on it.

Edge cases: when a force pole off the origin is not strictly left of the axis, there is no time constant. Then the zoom falls back to the run's end, and the same happens when five constants outrun the run. `unstablePole` may be null.

The test should check the following:
- The default zoom is `zoomEnd` = 5 × `slowestForceTimeConstant`, with `until` equal to it.
- `wholeRun` sets `until` equal to `runEnd`.
- Out-of-range and NaN widths are clamped to 4000 and 240.
- The caption's model poles match `loopPoles`.
- A pin appears in both charts in its colour and legend.
- `forceError` stays within the integration error.